Saving a group of related settings, such as the tool settings or the listening settings with their pedals, rewrites the settings file once for each key, and loading them reopens the file once for each key. A save that fails partway leaves the section half-updated. The values of one section should be stored in a single write that happens entirely or not at all, and read in a single read. Other sections must stay byte for byte as they were.

Today readSetting and writeSetting each handle one key. readValue opens the file and parses out one value. writeSettingFrom reads the base file, applies a single writeIniValue, and writes the result to a temporary file that is renamed over the target. So callers like readToolSettings, writeToolSettings and the listening settings code loop over their keys and touch the file many times. A failure partway through leaves some keys new and some old. I will make the single-file helpers take a list. readValues reads the content once and looks up each key, giving nothing for a missing file or key. writeSettingsFrom folds every pair through writeIniValue over the same content before the one temporary-file write. The single-key functions become wrappers, so their behaviour does not change.

I could add a batching layer that keeps calling writeSetting, but that would still do several writes. Folding the pairs in memory is what gives an all-or-nothing save. The public readSettings and writeSettings follow the same choice of file as readSetting and writeSetting, and the tool and listening callers switch to them. The test should pin down several things: an existing key is updated in place, new keys are appended in the order given, another section keeps its exact bytes including the CRLF line endings, GB18030 text survives the round trip, and the results are returned in the order of the keys asked for, with nothing for a missing key.